The parameter values that saving a new sale passes to sp_i_segurados and sp_i_segurospme are built inline or in a file-local helper. Nothing else can reuse or check them. They should be available from the header so other code can produce them, and so tests can pin their order and contents.

Today companyValues is a file-local function near partyByDocument, and saveNew builds the long sp_i_segurospme value list inline, right after reading the seller's six percentages into com. That list has the fixed "01", the logged-in user trimmed by columnText to 30, today's date, the proposal fields, the segurado code, a literal 1, then the six percentages and pagarvital as 1 or 0. Its order must match the procedure's parameters, but the only way to check it is to run saveNew against a database. I am moving companyValues into the namespace, next to the other declared helpers, and adding newSaleValues(proposal, segurado, percentages) to the header. saveNew will then call newSaleValues with the six values taken from com. I am passing the percentages in as a list rather than reading them inside the new function, so it has no database access. The separate procedureStatement split in the other file fits this: a test can compare the list size with the CALL's placeholder count.

A test should check that companyValues returns 14 empty texts and no NULLs for an empty Company. It should also check that newSaleValues has the percentages in com1 to com6 order near the end, with pagarvital mapped to 1 or 0 last, and today's date in the third place.